The engine is sometimes handed a window id for the main player form, or for the video window, that the X server does not yet know about. When that happens, starting the engine or drawing the video can fail. The engine should only ever receive window ids the X server already knows.

Today the TFormPlayer constructor calls winId() and passes the cast NerlaWindow straight to Nerla_Init. TFormVideoWindow::Handle does the same inline. winId() makes Qt create the native window, but Qt's request to the X server may still be sitting in the client-side buffer. The engine probably opens its own display connection, so it can look up an id the server has not created yet. My fix is to fetch the id first, then flush the window system, then hand the id on. I am putting the flush in a shared corvane::FlushWindowSystem helper so both call sites use the same code. The alternative of flushing inside the engine is out of reach, because the engine only receives the id.

Handle moves out of the header into the .cpp file with a short comment. The order matters: winId() has to come before the flush, because winId() is the call that queues the creation request. Any other caller that passes winId() to the engine needs a look. A test should check that the id handed to the engine is known to the server at the moment it is used, for example by querying it from a second connection.